Translating a program from disk currently reads it in pieces while a second thread fetches the next piece. This adds a thread, an option for the piece size, and a separate code path that has to match in-memory translation byte for byte. A program is never larger than the page is allowed to grow. So we want it read whole and translated on the caller's thread, with the same page and diagnostics as translating the text in memory.

Today the header exposes TranslateStream, which takes a FILE*, a size hint and Options::readPieceBytes (64 KiB by default). It reads the program a piece at a time on a second thread and feeds it to the translator. Lines and CR LF pairs can be cut at piece boundaries, so the test had to check piece sizes from 1 byte up to 1 MiB against the whole-text result. The program is bounded by maxPageBytes anyway, so reading it whole costs no more memory than the page, and the streaming machinery buys little. I'm making TranslateFile read the file into a string and call Translate. Then I drop TranslateStream, readPieceBytes and the cstdio include from the header. Translate already splits lines itself, so I'm putting a small LineReader back into the translator source. It uses memchr for LF and CR and remembers each answer, even when none is found, so text made only of lone CRs is not rescanned. I'm also dropping the SSE2 word-byte helper and the program_reader/line_reader includes. Any other callers of TranslateStream or readPieceBytes still need a look.

Tests should pin down two things. First, the page and every warning and error from a file on disk, with line numbers and order, equal those from the same text in memory. This should hold across mixed line ends, #End, a missing include and the page bound. Second, no extra thread is running while commands execute. The missing-file error text should stay "Cannot read the program …".